The replay-side hasher is named `KeyedHasher`, and its comment calls it a keyed 64-bit hash. A reader could take it for the SipHash keyed hash in construct/keyed_hash.h, which it is not. It is a seeded multiply-xorshift mix. The name and comment should say plainly what the hash is, why a per-replay seed is enough here, and why the SipHash one is not used. Behaviour stays the same.

Today `KeyedHasher` starts from a 64-bit key. Each `write_u64` xors the value in, multiplies by 0x9E3779B97F4A7C15 and xorshifts by 29. `random_key` seeds one from the steady clock and the address of a local. `PropositionLog::hash` builds one from `key_` and feeds in the member count and each role/thing pair. The word "keyed" and the comment "a keyed 64-bit hash" suggest a real keyed PRF, which invites confusion with construct/keyed_hash.h. That file probably exposes a SipHash under process-wide keys. It is a fair question why the log doesn't just use it.

I'm renaming the class to `SeededMixHasher` and rewriting the comment to give the reasons. The seed is drawn per replay so crafted logs cannot aim at collisions. Equal hashes are confirmed by comparing the Posits, so a collision costs time but never gives a wrong answer. The mix is also cheaper per word and needs no process keys, which is why I'm not switching to SipHash. Only the two construction sites, in `random_key` and `PropositionLog::hash`, have to follow the rename. I should still grep for other uses. No behaviour changes, so existing replay tests should pass unchanged and no new test is needed.